In the refrigerant data table, the sources note at the bottom is put into every column, the fixed first column included. It reads badly and is probably cut to a single row. The fixed column should just say "Sources", and the full source text should span the remaining columns with room for several lines.

Today FillRefrigerantDataTable writes the same long string, which starts with "Sources:", into all eight cells of row rows + 1. It then turns on flexMergeFree and SetMergeRow for that row so the identical cells merge. The first column is the fixed one that names each row, so merging the note across it mixes a row label with body text. The row also keeps the default height, which probably clips a sentence this long. Instead of shortening the text, I give column 0 the label "Sources" and fill columns 1 to 7 with the text, dropping the "Sources:" prefix because the label now carries it. Columns 1 to 7 still hold identical strings, so the free merge still joins them into one span. I then set that row to three times kDefaultRowHeight, the same way row 0 is set to two lines for the headings.

The screen test currently checks that cell (23, 0) starts with "Sources:". It needs to change to expect exactly "Sources" there, and to expect that column 1 contains both "IPCC AR5" and "ASHRAE Standard 34".